Every listed token can do everything today: once the access rule wants a token, any entry in tokens.json passes for reads, writes and admin operations alike. Tokens need roles (viewer, editor, admin) read from each entry's Role. Existing token files without roles must keep working as editors.

Right now the header only exposes isListedToken, tokenName and CheckToken. The check answers yes or no, so the access-rule wrapper can tell "listed" from "not listed" and nothing more. To grade requests I need the matching entry itself, not a bool. So listedToken returns std::optional<token>, and isListedToken becomes a wrapper around it. listedToken still has to compare every entry and keep the first match, so the timing does not reveal which entry matched. An ordered Role enum lets the wrapper compare with >=. roleNamed maps an empty Role to editor for older files. An unknown name maps to none: the token stays listed but may do nothing.

That distinction drives the response. No token or an unlisted token still gets UNAUTHORIZED. A listed token whose role is too low gets a new FORBIDDEN reply. The wrapper also needs each route row's access level to know when admin is required, so it takes a row lookup. A test should pin down, for every route row under both rules, that the needed role is at least editor on WRITE rows and admin on ADMIN rows. It should also pin roleNamed("") == editor and that an unknown name maps to none.